Inserting or deleting rows in a large worksheet full of formulas is slow. Every formula is reparsed and rebuilt on each structural change, even when none of its references move. Every reference in it is also re-emitted in canonical form, so text the user typed, such as a quoted sheet prefix, can change when nothing about that reference changed. I want formulas touched by row shifts to keep their untouched references exactly as written. The worksheet also needs a cheap way to tell which rows a formula depends on, so it can defer formula updates until they are needed.

Today `rewrite` walks a formula, parses each reference, passes it to the caller's change function and writes back whatever comes out through `formatReference`. That means even a reference handed back unchanged is re-serialised from its parts. `formatReference` and `formatPart` each build temporary QStrings that are then concatenated, and the scanning code copies substrings with `f.mid` where a view would do. For one formula this is harmless. Across thousands of formulas on every row insertion or deletion it adds up, and round-tripping through the formatter can alter how a reference was written.

My first step is to make untouched references free. `put` gets the start and end of the reference in the source text. If the changed reference compares equal to the original on kind, range, both cells including their absolute flags, and sheet, I copy that slice of the original text verbatim. The start I pass is the beginning of the sheet prefix, so quotes around a sheet name survive as written. Only a reference that really changed goes through formatting. I replace the returning formatters with `appendReference` and `appendPart`, which append straight into the output buffer, and I switch the remaining `f.mid` copies to views of a single `QStringView`. The sheet word becomes a view too, converted to a string only when stored on the reference.

The worksheet side wants to stop rewriting every formula below an insertion point immediately. Instead it records a pending row offset per formula row and settles it on access. For that I need `rowsTranslated`, which moves every reference to the given sheet by a fixed amount, absolute rows included. That is exactly what happens when rows are inserted or deleted above everything a formula refers to. It must skip whole-column references and references to other sheets, as `rowsShifted` does. It deliberately does no clamping or deletion detection, so it is only correct when the caller knows the change lies above all the references. I also split the per-reference logic of `rowsShifted` into its own overload so the worksheet can apply it one reference at a time, and the string version now simply delegates to it.

To know when translation is safe, the worksheet has to measure what rows a formula touches. `RowSpan` holds first and last, with 0 meaning none, plus a flag for references to other sheets. `addToSpan` widens it by one reference. It sorts each reference's two rows with min and max, since a range may be written in reverse, and treats `last == 0` as empty for the first real reference. References whose sheet is explicitly named set `otherSheets` unless the name matches the own sheet case-insensitively. Whole-column references leave the span alone. `rowSpan` drives `rewrite` with a visitor that returns each reference unchanged and ignores the output, which keeps parsing in one place. `<algorithm>` is needed for `std::min` and `std::max`.

The callers in the worksheet and writer still need a look to confirm they only use `rowsTranslated` where the span guarantees the shift is above the referenced rows.

Tests should pin down several things. A formula whose references are unaffected by a shift comes back byte-for-byte identical, including a quoted sheet prefix. A changed reference is still formatted correctly and a deleted one becomes `#REF!`. `rowsTranslated` moves both relative and absolute rows and leaves column references and other sheets alone. `rowSpan` reports the right first and last rows for a reversed range, 0 and 0 for a formula with only whole-column references, and `otherSheets` for a cross-sheet reference. The existing `rowsShifted` results should stay the same.